When the service cannot reset a command value in the product key, for example because the key refuses writes, it repeats the command on every tick. It relays the hotkey request or starts the power action again and again. Each command should be carried out once, only after it is consumed. If it cannot be consumed, it should wait until the key accepts writes again.

Today RelayHotkeyRequest posts kHotkeyRelayMessage to the window and only then writes kNoCommand back to kPostMessage, ignoring whether that write worked. StartPowerAction already resets kExecShutdown before calling shell.Execute, so a failed launch does not repeat. But it still launches when the reset itself is refused. In both cases a refused write leaves the command value in place, and the next tick acts on it again. Now that WriteNumber (and DeleteValue) report success as a bool, I can make every command "consume first, act only if consumed". For the hotkey path this means moving the reset before Post and returning early on failure. For the power path it means checking the existing reset.

The same ordering probably belongs in the volume command, where the delete of SetVolume should precede the level change. Any IRegistry wrappers such as test counters have to pass the bool through. A test should make the key refuse writes, plant both commands, and check that nothing runs while writes are refused. Once writes are allowed again, each command should run exactly once. The trace should also report each refusal only once, which probably needs a look in the registry code.